A band name the user writes into the CSV rig columns is quoted only when it holds a comma or a quote. A name with a line break breaks the row. That quoting should also cover line breaks, and other code should be able to quote its own text fields the same way.

Today ReadingCsvRigFields takes the four fields from RigFields and rewrites only the band. It quotes the band when find_first_of finds a comma or a double quote, and doubles any inner quotes. A carriage return or newline in a user's band name passes through bare, and that splits the row for any CSV reader. The quoting logic is also buried inline, so nothing else can reuse it. More rig data is now coming into the snapshot and the stored readings, so other text may probably need the same treatment.

I'll move the rule into a standalone CsvField that quotes on comma, quote, CR or LF. It returns the text unchanged otherwise, so ordinary band names and the empty band still come out bare, as before. I'll declare it next to TReadingPlace in the header. ReadingCsvRigFields then just assigns fields[1] = CsvField(place.Band). Tests should pin down a plain name, an empty name, a comma, embedded quotes being doubled, and a newline and a carriage return each being wrapped in quotes.